When a programming request is raised through the shared-memory block, its result currently comes from whichever firmware write finishes next. That can be a write started by a button, or one from an earlier request that has since been withdrawn. The requesting program should get the result of the write its own request started, or of that start's refusal, and of no other write.

Right now SLOT_FirmwareWriteFinish writes a WriteSucceeded or WriteFailed Result into the block whenever isStatusProgrammingRequestSet() is true. A button write that ends while a request is raised therefore answers that request. Likewise, if a requested write is refused because a button write is already running, the button write's later finish would overwrite the request's failure. Nothing ties a finish to what started the write. I want one place, startFirmwareWrite, that every emit of SIGNAL_StartFirmwareUpdate goes through. It records an origin before the emit and clears it after, so a finish knows who started its write. A refusal reported from inside the emit also gets the right origin.

Buttons pass NoRequest. Each request takes a fresh m_RequestSerial that skips NoRequest on wraparound. A finish answers the block only if its origin equals the latest serial, which means a withdrawn, older request's write answers nothing. Tests should cover a refused request keeping ResultFailure while a button write runs, and a button press during a requested write.